When a search result points at a common event, there is currently no way to jump to it: the Find window can open map events but not common events in the database. Choosing such a result should open the database window at the Common Events tab with that event selected. The database window should also size itself so a page shows without scrolling.

The BGM test button should work wherever music testing is available.

Today the database window restores its last tab and list position from TDataBaseMemory::Shared(). That memory is the natural place to steer the next opening. The caller can set lastTab and the tab's listPositions entry, then run the usual database action, so no second entry point into the window is needed.

The header gets a small function that takes a tab and a record id and returns a bool, plus a named constant for the Common Events tab so the main window can refer to it. The function must refuse a tab outside the slot table, a slot whose page is not built (its create is null), or a record id below 1. In those cases it must change nothing. The main window then opens the database only when the function returns true.

selectedLine is the record id minus one. topLine is clamped down so the selection stays visible. A test should check three things: a rejected call leaves lastTab alone, out-of-range tabs fail, and a valid call makes the next window open on the chosen record.

Separately, I am adding a private GrowToPage method, called on each tab change. It enlarges the window to the page's size hint plus the surrounding chrome, bounded by the screen's available area.

I am also moving the context construction out of RunDatabaseWindow into an exported DataBaseContextFor, so other callers can build the same context over the open project.